While a queued program streams output, its card in the queue view repaints in full on every update, even when only the status line or the progress bar has changed. With many cards refreshing often, this is wasted painting and can cause flicker or load. A streaming card should repaint only the parts that changed, and still do a full relayout when its name, status, exit code or pill changes.

Right now `QueueCard::refresh` computes a single `changed` flag. It folds the exit code, status, name, status text and progress together. If anything differs it calls `placeChildren()`, `updateTimer()` and a full `update()`. The check is also oddly ordered: `changed` is computed before `m_pill->setEntry`, and the pill comparison sits in a separate early-return condition. As a result, a streaming program whose only changes are `statusText` and `progress` pays for a whole relayout and a whole-card repaint on every tick.

I'll split the decision three ways. A "whole" change covers exit code, status, name, pill size hint and pill visibility. These can move the geometry, so they still relayout, update the timer and repaint everything. The status text and the progress bar are tracked separately, and each invalidates only its own rectangle, taken from `parts()` and mapped through `visual(..., width(), layoutDirection())` so right-to-left layouts hit the right area. One thing needs a look: the text rect must not depend on the status text's length, otherwise text changes need a relayout too. If nothing changed, neither partial update fires, so the old early return isn't needed. Members are stored before branching in every case. Tests should check that a progress-only refresh repaints just the bar rect, that a text-only refresh repaints just the line, and that a status or pill change still triggers a full relayout.